When the main window opens in a folder that sits far down in a long directory list, the folder tree often does not end up showing that folder. It may not be selected, or it may have scrolled out of sight once the background listing finishes. The tree should reliably show and select the current folder, both right after opening and after loading completes. It should still leave the user free to scroll it themselves.

Right now the tree is scrolled in three places. In showEvent a zero-delay timer calls scrollTo. The directoryLoaded handler scrolls when dirPath_.startsWith(path). setDir1Path selects and scrolls, but only if the index is already valid. The problem is that QFileSystemModel lists folders in the background and sorts each listing afterwards. The sort moves rows through layoutChanged, so a scroll made before it can point at the wrong place. When the index was invalid at the start, nothing sets the current index later either. The startsWith check is also loose: "/a/b" would match "/a/bc". I'd compare against the path with a trailing slash, or against the exact path.

My plan is one revealDir1Path helper that both selects and scrolls. I'd call it from showEvent, setDir1Path, directoryLoaded and layoutChanged. If each of these simply forced the view back, it would fight a user who is scrolling, so a followDir1_ flag gates them. The flag turns on when a folder is set or the window is shown, and turns off when the vertical scroll bar's actionTriggered fires.

The test needs many sibling folders, so the start folder sits below the first screenful. It should show the window both immediately and after a delay. It should check that the current index is the canonical start path and that its visual rect lies within the viewport. It should check this again after a short wait, so a late re-sort cannot undo it.